In the video window, a new object name that is still being typed is lost when the window is closed. This happens with the close box and with the Close button. Closing should keep the typed name, as Return does, and mark the configuration as changed so that the edit is saved.

Today videoWindowEventHandler treats a kClose event and the "clos" command the same way, and only hides the window. If gObjectNameEdit is nonzero, the user is in the middle of renaming an object, and that text is simply dropped. The name is committed only through the paths that call ChangeObjectNames, Return among them. So the fix is to call ChangeObjectNames when gObjectNameEdit is nonzero, before HideVideoWindow. It goes in the shared close branch, so both ways of closing behave alike. I reuse the existing commit routine rather than copy its logic, so length limits and the config-changed flag stay as Return applies them.

The test extends RenamingAnObject. For both the close box and the button, it sets a typed name in the field, sets gObjectNameEdit to 1 and clears gConfigChanged. It then checks that the handler returns true, that the window is hidden, that voName equals the typed text, that gObjectNameEdit is back to 0 and that gConfigChanged is 1.